The whole-document reader only accepts a descriptor to a sealed copy of an input's snapshot. A snapshot that already lives in memory, or a vetter request that carries the input's bytes, cannot use it. Reading should work from bytes held in memory as well as from a file.

Right now `ReadWholeDocument` takes a raw int descriptor. It runs fstat on it, refuses anything that is not a regular, non-empty file, and maps the sealed file into memory before handing those bytes to `ReadDocument`. That ties every caller to a sealed copy. The in-process fuzzing path has to fetch `SealedCopy()`, and the vetter can only receive a passed descriptor even when the bytes are sent after the password. I'll make the core overload take `const FrozenBytes&` and do only the parsing. A second overload takes an owned `FileDescriptor`, not a borrowed int, so that a large file can be kept alive inside the bytes it describes.

In that second overload, a file no larger than `kLargestReadWhole` gets read into memory, since the caller holds its own copy. A larger one is referenced through the shared descriptor. Stat failures, non-regular files and empty files still yield `kCannotRead`, and errors are classified before parsing starts. The header needs FrozenBytes.h. The vetter's main, the snapshot call sites and the request protocol, which now has `carriedBytes`, all have to follow. Tests should cover a carried-bytes request, small and large descriptor inputs, and rejection of an empty file.